Writing the search index of a large documentation store is slow. A store produces some hundred thousand rows. Each row has to be slotted, one at a time, into every index on the `cache` table, and that upkeep takes up much of the run. The finished docSet.dsidx should keep the same schema and contents, and the run should finish much sooner. Separately, the cached-index check (both tables hold rows) only works on the writer's own index path. It should be possible to run that check on an index file at any path, for example a prebuilt one.

Today initDB opens docSet.dsidx and begins one exclusive transaction. It then runs every statement in QVDocsetFormat::kSchemaStatements up front, so the `cache` table's four indexes exist before any row goes in. Every insertCacheRow then keeps all four in order as it writes. For a store with a very large number of rows, that per-row B-tree upkeep costs far more than building each index once over finished data.

My plan is to create only the table statements in initDB: the first kTableStatements, which is 3. The remaining statements, the cache indexes, get deferred to commit() and run just before the first real commit, inside the same exclusive transaction. That way the indexes are built in bulk, and no reader can see the table without them. I considered dropping the indexes and recreating them afterwards, but deferring them inside one transaction is simpler. A flag, cacheIndexesPending_, makes sure they are created exactly once. Later commits only commit. The failure handling splits in two: a missing database still calls failWrite first, and a failed commit still calls failWrite. The header comments for initDB and commit need to say that the indexes come at the first commit.

For stores only, I also want a larger page_size (16384). It has to be set before the first table is created, so it goes right after opening and before beginExclusiveTransaction. Whether executeStatements tolerates this when the file already has tables (a prebuilt index) needs a look. Per the header comment, executeUpdate passes over failing statements, so CREATE INDEX statements that hit existing indexes should be harmless.

testCachedDB becomes a thin wrapper around a static testCachedDBAtPath(path), so callers can vet an index file before it sits at the writer's own path. Tests should check three things. After the first commit, all four cache indexes exist. A second commit does not fail on duplicate index creation. A store index reports page_size 16384. testCachedDBAtPath should return false for a missing file and must not create it.